The capture reader's rule that a line longer than 1 MiB is cut there is stated without a reason. A reader can't tell whether the limit matters or could be dropped. The rationale should be written down so nobody removes the bound thinking it is arbitrary.

The header comment lists the reading rules. One of them says a line longer than 1 MiB is cut there and the rest is read as further lines. kCaptureLineLimit is defined as 1 << 20 with no explanation. The reason is memory. A program that writes without line feeds, such as a hung or broken one, would otherwise make the reader keep buffering one ever-growing line. The program's own lines are far shorter than the limit, so cutting there never splits a normal line. Nothing about behaviour changes; this is documentation only.

I put the explanation at the constant itself, since that is where someone would go to change the value. The header rule gets a short pointer to kCaptureLineLimit rather than a repeat of the reasoning, so the two cannot drift apart. No test is needed for a comment. An existing test that feeds a line past the limit and checks it is split is probably still worth confirming.